While a "Aufgabe ausführen?" confirmation is open, the user can still reload or restore the task list. That replaces the tasks under the open question, including the task it asks about. Reload and restore should be disabled in the menus, the tray menu included, for as long as any such question is open, and they should refuse if called anyway. This applies both to the minute loop's question and to a log-off task's question, which waits for its answer. Once the question is answered, both commands should work again.

Today TaskExecutor::Execute has two kinds of question. With Question::Waits it calls m_messages->show and blocks until the answer comes. Otherwise it stores a non-waiting box on the task through SetQuestion, and QuestionAnswered later takes it back. Nothing outside the executor learns that a question is open, so the store commands cannot hold off. The non-waiting case can already be seen from the tasks through TTask::IsAsking. The waiting log-off question is never stored on a task. So I count it in the executor instead, with IsWaitingForAnswer. A new SetQuestionsChangedHandler fires whenever either kind of question opens or is answered.

I wrap the waiting show in askAndWait. It raises the count, notifies, and lowers the count again even if show throws, so a throwing show cannot leave the count stuck. After ask, I notify only when the task really is asking. In the header I forward-declare MessageRequest for askAndWait. SchedulerApp turns the handler into a questionsChanged signal and offers QuestionOpen. The main window enables and disables ActReload and ActRestore from that signal. It also listens to listChanged, because deleting a task takes its question with it. StoreCommands receives the same check so that it can refuse. The test should cover both kinds of question: both actions disabled while asking, called commands refused, the task still in the list, and both enabled again after the answer.